The update tests assume the write outcome is always the final log line and that the log holds nothing but report lines. That breaks once the log carries other lines, such as traces or trailing text. Tests should check outcome and report lines regardless of that extra content.

Today several tests read `h->op.log.lines.last()`, or `LogLines(form.Memo1()).last()` in the GUI run-through, and compare it to the OK line, the board's verdict line, or the restart advice. In `EachPathLogsItsLinesInItsClass`, `log` is a const reference straight to `h->op.log.lines`, and the expected report lines are checked against it, so any unrelated line in the log breaks the match. Editing every expectation to allow for extra lines would be fragile and would repeat itself across files.

I'll put one shared helper in a header that every affected test includes. It takes the raw lines and returns only the outcome-relevant ones. Wherever a test depends on the last line or on the exact sequence, it applies the helper. In the report test that means `log` becomes a filtered copy, not a reference. The `contains` checks for "IFB-ROMVer : 1022IFB00" and the failure messages that join the raw lines stay as they are, so a failure still prints the full log. The helper must keep every expected line, both verbose and non-verbose, in the diagnostic and non-diagnostic cases, and must not reorder anything. Otherwise the shown-lines comparison would pass or fail for the wrong reason.